The updater accepts whatever the update server sends. The feed is refused only when it exceeds a large byte count, and it may nest elements without bound. The archive and its signature download with no size cap. Unpacking the archive can run for any length of time and cannot be stopped from another thread. The feed should be refused with a clear parse error when it is too large or too deep. Oversized downloads should fail and leave nothing staged. Installation should end within a fixed time, and callers should be able to cancel it.

Today `downloadConfigFinished` reads up to `kMaxFeedBytes + 1` bytes, where the file-local constant is 1 << 20, and reports "Update feed too large" past that. `ParseConfig` then hands the bytes to `QDomDocument::setContent`, which has no depth limit. A feed of tens of thousands of nested `<a>` elements is within the byte cap and goes straight to the parser. That is probably a deep recursion I do not want on the worker thread. Real feeds are a few hundred bytes and three levels deep, so the cap can come down to 64 KiB with a depth of 8, leaving room for markup inside the texts.

I want one place that enforces both limits. The settings loader has the same bare `setContent` call, so I will route both through the shared limited XML reader, `SetLimitedXmlContent`, with a size and depth pair. Its refusal carries a message, a line and a column, which fit the existing "Error parcing xml (%1, line %2, col %3)" text. The feed limits move into the class as public constants so the tests can build cases against them. The separate size check in `downloadConfigFinished` goes away. It still reads `kMaxFeedBytes + 1` bytes so the reader can see the overflow and refuse it as a parse error, as it does a too-deep feed. Depth counts the root as one. A never-closed run of 20000 opening tags should fail on depth rather than on syntax, since the depth limit is hit before the document ends.

Downloads get caps too. Before the archive starts, the downloader is given the archive maximum, `kMaxUpdateArchiveBytes`. Before the signature fetch, it is given `kSignatureBytes`, which is 64; `Install` already reads only one byte more than that. I keep the archive maximum in a member so a test can lower it. An oversized archive must fail with "Download larger than N bytes" and leave the staging folder empty.

`Install` calls `ExtractArchive` with only the target folder and archive path, so no deadline or cancel flag reaches tar. I will pass a tar program (empty means the system one), a `QDeadlineTimer` built from an install timeout of 30000 ms, and a pointer to an atomic cancel flag. The deadline covers all of tar's runs together, not each one, so the total wait stays bounded. A cancel call from any thread ends a running or later installation as a failure. The header comment on `StartInstaller` must say that it blocks for up to that time and runs on the worker thread. `ExtractArchive` itself still needs a look to accept the new argument and honour it.

For tests, the lone friend `SetFeedTimeoutForTesting` gives way to a single friend test-access struct that can set the feed timeout and the archive maximum. The signing key, now passed into `VerifyUpdateSignature`, is held in a member initialised from `UpdateSigningKey()`. That lets the test bed make the updater trust its own signer, and the old testing include goes.

The unit test should pin each boundary exactly. A feed at both limits parses and yields the suggested version and the notes. One level deeper is refused with "elements nested deeper than 8", and one byte larger with "document larger than 65536 bytes". The deep document is refused with the size message, and the unclosed one with the depth message. The end-to-end check should expect a parse error or a network error, probably because the transfer can be cut short. The archive test should show that a cap one byte below the real size fails and keeps nothing, and that a cap equal to the size succeeds.